Forecasting spend over a period can go wrong at the most expensive tariff the program accepts. Scaling the amount so far to the full period overflows 64 bits and wraps, so the projection comes out wrong. The forecast should stay exact where it fits, and cap at the largest amount instead of wrapping.

Today atPace returns soFar unchanged until a day has elapsed. After that it returns soFar * lengthSeconds / elapsedSeconds, with every step in 64 bits. At the dearest accepted price, an amount of cents times a period's length in seconds can exceed 63 bits, even when the quotient would fit. Dividing first would avoid the overflow but lose precision. Instead I widen the multiplication to __int128, divide, and then clamp anything above the int64 maximum to that maximum. The clamp uses the same ceiling as the new kMostCents, so moneyText can show the result as "at least ...". Negative amounts are not expected here.

Alongside this, sums of cents need a saturating addCents, and centsText must handle negatives, including the most negative value. A test should check that ten hours at the top price over ten of December's 31 days paces exactly to tenHours / 10 * 31. It should also check that kMostCents / 2 paced over those ten days clamps to kMostCents.